The collect loop's wait until the next meter is due wakes every 200 ms and keeps its own copy of the stop check. It should wait the way the rest of the collect code does, stop promptly on request, and still notice at least every 30 seconds when a newly added meter or a failed database makes a pass due sooner.

Today waitUntil loops while collectStop is clear, sleeps 200 ms per turn, and asks collector.nextDue() once 30 seconds have passed since it last looked. A negative answer from nextDue(), meaning a failed database, pulls dueS to now. That is a busy poll, and it repeats the stop handling that sleepFor probably already provides. I want to sleep with sleepFor for the smaller of 30 seconds and the time left until dueS, and return false as soon as it reports a stop. After each sleep I call nextDue(): a positive value can only move dueS earlier through qMin, zero leaves it alone, and a negative value sets dueS to 0 so the next turn returns true. Since now is below dueS whenever it sleeps, the sleep is always at least one second.

One difference is that nextDue() now runs after every sleep, including a short final one, instead of only once 30 seconds have gone by. That costs one extra query per wait, which is fine. Tests should pin down four things: a stop during the wait returns false without waiting out the full period, a meter that comes due sooner shortens the wait, a negative nextDue returns true right after the check, and an already-past dueS returns true at once.